Installing a quest package gives no protection against huge files. The check loads the package as a quest, and the install reads the whole file into memory, even when the package is hundreds of megabytes. Such a package should be refused before any of it is read or copied. The refusal should name the entry that is too large, or say that the quest as a whole is too large, and give the limit in megabytes. Separately, when the file already standing under that name cannot go to the trash, the user should be told why.

Today `CheckInstall` settles the name and the listed-quest conflicts, then builds a `TQuest` and calls `LoadFromPack` on the source. `InstallPackage` then does `bytes.LoadFromFile(checked.Source)`, which holds the whole file in memory before it writes the work copy. Neither step looks at the size first. So a package far beyond what a quest may hold is read in full at least once before anything could object. If the file in the way cannot be trashed, the user gets only a generic `RaiseQX("MoveToTrash…")`, and the cause is lost.

The package's table already records every entry's size, so I can decide from the table alone. I open a `TPackFileQX` for reading and walk from `Root`. I keep an explicit stack of folders, each paired with the path that leads to it. I skip entries whose `Free` is non-zero and descend into folder entries through `Link_Get`, joining names with a backslash so that the path I report matches the package's own layout. The first entry whose `Size` exceeds `kQuestEntryLimit` ends the walk: its path goes to the caller and the result is `EntryTooLarge`. Otherwise I add up the sizes, and a total above `kQuestTotalLimit` gives `QuestTooLarge`.

The declared sizes alone are not enough, because the install reads the file itself. A file could declare small entries and still carry a great deal of extra bytes. So I also bound the file's length. The bound is `kQuestTotalLimit`, plus 4 for the header's root offset, plus each folder's `TableSize`, plus a per-entry allowance. That allowance covers the entry's length word (8) and, for each block of `kHsBlockSize`, a zlib header, checksum and stored-block marks (32 per block, with one extra block per entry). This is deliberately generous: it should never reject a package the packer could have written, only bytes no quest needs. A failed open, a missing `Root` or a negative `Handle.size()` give `Package`.

In `CheckInstall` I run the limit check before the quest load, so that the refusal comes before anything large is read. Only `EntryTooLarge` and `QuestTooLarge` become the new `InstallRefusal::TooLarge`, with `Reason` set and, for `EntryTooLarge`, `LargeEntry` filled. A `Package` result falls through to the existing load, which reports the package as unreadable in the usual way. In `InstallPackage` I check again before `LoadFromFile`, because the file may have grown since the check. There any result other than `None` raises. For the trash failure I add an `InstallTrashError` derived from `ErrorQX` that carries `os::lastError()`, which the remover leaves behind. The form can then catch it ahead of the plain `ErrorQX` and show the cause through `os::causeText`.

Other pieces have to follow. The header needs the new enum value, the `LargeEntry` field and the declarations. `refusalText` needs a `TooLarge` case that gives the limits in megabytes (the constants shifted right by 20). The language files probably need the texts `Install.EntryTooLarge`, `Install.QuestTooLarge` and `Install.TrashFailed`, and that still needs a look.

Tests should cover several cases. An entry just over `kQuestEntryLimit` inside a subfolder is refused, and the folder path is reported. Entries that are each within the limit but together exceed the total are refused as `QuestTooLarge`. An ordinary package padded with trailing bytes beyond the bound is refused, and one with no padding passes. Freed entries are not counted. A file enlarged between `CheckInstall` and `InstallPackage` makes the install raise with nothing changed in the quest folder. A remover that fails yields `InstallTrashError` with its cause, and the message shown names that cause.